The start form decides who is working by comparing the text shown in its group and pupil lists against the labels "Choisis ton groupe", "Visiteur" and "Nouveau". A group or pupil whose real folder name is one of those words is then misread. For example, a pupil called "Visiteur" cannot open his records and works without a name. The exercise browser also recovers folder names by stripping a display mark from the shown text. The form should know what each entry really stands for, whatever its text, and the teacher module's preselection should follow the same rule.

Today several handlers in the start form read `currentText()` and compare it with the display labels. `DossierDuGroupe` maps the text "Choisis ton groupe" to the records root and anything else to a sub-folder. `cChoixUtilisateurChange` enables the records button unless the text is "Visiteur" or "Nouveau". `bBilanClick` and `bValiderClick` clear the pupil name when the text equals "Visiteur". The teacher module's preselection helpers make the same text comparisons. The trouble is that group and pupil names come straight from folder names, so nothing stops a real entry from spelling one of those labels. When it does, the form takes the label's meaning instead of the entry's.

My fix is to stop inferring meaning from text and carry it in the item data. Each group item carries its name as a QString. The "Choisis ton groupe" item carries no data, so a missing string means no group is chosen. Each pupil item carries a kind: visitor, the "Nouveau" entry, or a named pupil. Two readers, `Groupe()` and `Eleve()`, give the rest of the form, and the teacher window, one place to ask who is working. The teacher window should pass `Groupe().value_or(QString())` and `Eleve().NomEleve()`. Its preselection helpers can then treat an empty string as "nobody chosen" and drop their knowledge of the labels. I would rather not check the labels somewhere else, because any such check brings back the same clash.

There are a few edge cases. When the group list has no current entry (index below zero), the remembered group is gone and the records root stands in for it, so that case returns an empty name rather than nullopt. `Eleve()` returns a default value when there is no data. The "Nouveau" entry launched directly, while adding pupils is off, has always named the pupil « Nouveau ». I keep that by clearing the name only for the visitor kind in `bValiderClick`. The window title still shows the displayed text. The records button, by contrast, needs a named pupil, so `bBilanClick` uses `NomEleve()`, which should be empty for both the visitor and "Nouveau".

The folder browser has the same weakness in a smaller form. It shows entries with a mark for folders that have sub-folders, and it calls `SansMarque` on the shown text every time it needs the name. I will store the plain name under `Qt::UserRole` when filling the list and have `EntreeChoisie` return that. The click, double-click and validation paths then use it directly, and nothing depends on reversing the mark.

While I am here, I want to move the form-free decisions into a core header so they can be tested without widgets. These are: the group folder for a choice, where the browser stands after the teacher module, and whether a password must be checked, chosen or skipped before an exercise. `SansSeparateurFinal` moves into the path helpers, since the browser-position logic needs it outside this file. The test bench that fills the two lists directly must now add data that matches the form's own entries. The preselection tests lose their label rows in favour of an empty string.

Tests should pin down several cases. A pupil literally named "Visiteur" or "Nouveau" is treated as a named pupil. A group named "Choisis ton groupe" resolves to its own folder. The no-group and visitor cases still map to the records root and an empty name. The teacher module preselects the first entries when the start form has nobody chosen. The password decision returns nothing to do for a visitor or for the same pupil as before, and otherwise checks or chooses depending on whether the password file exists. It would also be worth checking that a browser folder whose name looks like it carries the mark opens correctly.